The tessellator has no limit on how much memory one call may use. A self-intersecting path can produce a huge number of crossings, and a path with many simple contours can produce a huge triangle output. Either can grow the working storage far past what the caller can afford. I want a per-instance memory budget, set with `setMemoryBudget` and defaulting to `Tessellator::defaultMemoryBudget`. When a call would pass it, the call should return false and write no output. `lastStatistics` should report the stop (over budget, working bytes, crossings, triangles), and the same instance should keep working normally afterwards.

Right now `Sweep::run` builds the events, sorts them, sweeps and emits. The only ways it fails are the crossing limit, which `newCrossing` hits by setting `aborted_`, or `emit` returning false, which maps to `Result::nothing`. Nothing measures the memory held in the five pools or in the vectors (inputs, events, merge buffer, heap, corners, queue and the rest), so a pathological input just grows until it finishes. Also, `reset` clears pools, tree and heap but leaves `corners_` alone.

My plan is to compute working bytes on demand as a helper that sums each pool's `bytesInUse()` and each vector's `size() * sizeof` element, plus an optional count of output bytes about to be written. I use size rather than capacity on purpose. Storage kept from an earlier, larger call should count only as far as this call actually reuses it. Otherwise one big path would make every later small path look over budget. A second helper records the peak in `peakBytes_` and, past `budget_`, sets both `overBudget_` and `aborted_` so the existing abort paths unwind the sweep. Per-run state (`crossings_`, `peakBytes_`, `triangles_`, `overBudget_`) is zeroed at the start of `run`.

Checking on every allocation would cost too much in the hot paths, so `newCrossing` and the chain-block allocation in `append` only check every 256th tick of `budgetTick_`. That lets a run overshoot by a bounded number of allocations between checks, which I accept. In `newCrossing` a failed check returns nullptr, the same as the crossing limit. In `append` the result is ignored, because the append itself must still finish; the flags it sets are probably picked up where the sweep already tests `aborted_`. That still needs a look. I also check once after `build`, since a large input alone can pass the budget before any sweeping.

For result mapping, `overBudget_` has to take precedence, because the budget check also sets `aborted_` and would otherwise be reported as `crossingLimit`. After `reset`, a run stopped by the budget held roughly the whole budget. So I release pool blocks and swap the inputs, events, merge buffer, heap, corners and queue vectors to empty, letting the instance go back to a small footprint for ordinary paths. `reset` should clear `corners_` so it counts as zero in the next measure. Other pieces also have to change. The pools need `bytesInUse` and `releaseBlocks`, `emit` probably needs to check with the output size before writing, and the header needs the new members. The public tessellator also needs the setter, the default constant and a statistics struct.

The test should cover both triggers. One case is a random self-crossing polygon, where the stop comes from crossings: the reported crossings are above zero but below the full run's count. The other is a grid of 3600 disjoint squares with no crossings, where only the output passes the budget. For both, the budgeted call must return false, set index and vertex counts to a single zero, leave the index buffer untouched and report zero triangles with work bytes above the budget. After restoring the default budget, the same instance must reproduce the unbudgeted result.